The open-from-copy benchmark for the server journal also times tearing down each journal, which writes the copy again as it closes. Its numbers therefore overstate what opening costs. Only opening should be timed. Also, when an add fails in the server add benchmark, it reports a bare "add failed" without the server's reason, which makes a failing run hard to diagnose.

In BM_server_open_from_copy the ServerJournal is a local inside the loop body. I pause timing around waiting for the first changed signal and resume it afterwards. The destructor then runs at the end of the body, after ResumeTiming, and that teardown is counted. As the setup comment says, the copy is written as the journal closes, so each iteration also measures a write. I want to destroy the journal while the timer is still paused. Holding it in a unique_ptr lets me reset it before ResumeTiming, and the connect then takes j.get(). Adding another scope would not help, because the pause and resume sit inside the same body. The early "no copy" break still leaves the object to go out of scope normally, which is fine.

The catch-up is also changing. The full count(*) is now done only until a catch-up completes after each follow, and apply only touches when the revision moves. So the waited-for changed signal after opening deserves a check that it still arrives when a copy is current; otherwise loop.exec could hang. That still needs a look. In BM_server_add I keep the JournalAnswer and pass its reason to SkipWithError, so a failed run says why.